Over a long session the browser layer may be keeping bookkeeping for pages, sessions, downloads, waits or protocol calls that are long finished. Examples are hundreds of navigations, or popups that are opened and closed. Nothing checks for this today. A long-running program could slowly grow its internal tables, so we need a guarantee that a long run leaves them at the size they started.

Nothing lets a test see how large the layer's internal tables are, so this kind of leak would pass unnoticed. The Browser class gains a table_sizes() call returning TableSizes, which reports pages, sessions, downloads, waits and pending calls. I add an Events test built on that. The size is meaningful only at rest, so a settled() helper pumps events before reading it. Before taking the baseline, the test first waits until no calls are pending, because the page's own set-up may still have calls in flight.

The run does 300 goto_url calls with wait_until set to domcontentloaded. It then opens and closes 100 popups through wait_for_popup and window.open. Closing is asynchronous, so the test polls with wait_for until the sizes equal the baseline, rather than comparing once. Equality covers every field at once. On failure the message prints each field, giving baseline values for pages, sessions and pending calls, so a leak can be traced to the table it is in.